When torlo.exe is missing, quorvex-cli's "weapons set" error names the game folder in whatever form it was configured, sometimes relative. The message should name the folder as an absolute path so users can tell exactly where the CLI looked.

The test SetWithoutTorloExeFailsCleanly builds its expected stderr from demo.game().string(). So it pins the message to the path exactly as it was configured. If that path is relative, the user sees something that depends on their working directory and is hard to act on. The CLI side probably needs to make the game folder absolute before it formats the "torlo.exe was not found in … — set the game folder on the Options page" message. The wording, the exit code of 1, and the check that nothing is written stay as they are.

In the test I want the expectation to come from one shared helper, absoluteAsPrinted, in programs.h, and not an inline fs::absolute call. That way the test and the program agree on a single rendering, including separators and any normalization. Other CLI tests that print the game folder probably need the same helper, so those still need a look.